When a diary's encryption is turned off on one computer, another computer that saw it encrypted keeps treating it as encrypted with its key file missing, so the diary stays shut there even though nothing in it is sealed any more. Running `--decrypt` on that computer should take the owner's word that it was turned off elsewhere and open the diary as plain again. While any day or title is still sealed, it must refuse and point at the missing key file, so nothing sealed is lost.

Today EncryptedDiaries::withoutKey counts a diary as encrypted if this computer knows it, if one of the first DaysLooked day files is sealed, or if a title is sealed. The first condition alone keeps keyMissing() true forever after a turn-off elsewhere, since that record on this computer is never cleared. The owner needs a way to clear it, and `--decrypt` is the natural place: in encryption(), when the diary is key-missing, I forget the record and report that the diary is plain again, returning 0.

Forgetting has to be stricter than detection. withoutKey stops after DaysLooked day files for speed, but before dropping the record I must be sure no day at all is sealed, so I split the day scan to take a limit and pass the largest int, and move the title scan into its own helper that both paths share. If anything sealed is found, I throw noKeyFile so the user hears about the key file instead of getting a diary with unreadable days; if the record cannot be rewritten, a DiaryError names the file.

The test has to model two computers. The record probably lives under XDG_STATE_HOME, so initTestCase points that at a test folder, and the new setup briefly points it at a second folder, unlocks, turns off and finishes there, then switches back. One row leaves a copy of a sealed day behind under a new name: `--decrypt` must fail with code 1, mention diary.key, and keyMissing() must stay true. The other row has nothing sealed: it must succeed with the new message, and keyMissing() must become false. Both rows check that days 20240103 and 20240104, where present, are plain.